The hostile-input test that checks a work folder other users can reach is never written into fails even when murmelo leaves both folders untouched. The emptiness checks on the taken folder and the other folder need to pass when the folders really are empty, and fail only when something lands in them.

In AWorkFolderOthersCanReachIsNeverWrittenInto, after the reverse run I assert that `taken` and `elsewhere` are empty by calling QDir::isEmpty with QDir::AllEntries | QDir::Hidden | QDir::System. QDir::isEmpty's default filter includes NoDotAndDotDot. Once I pass my own filter that leaves it out, the "." and ".." entries count, so a folder with nothing in it still reports as non-empty. The assertions therefore cannot pass, and they say nothing about whether the program wrote there.

The fix I want is to add QDir::NoDotAndDotDot to both filters. I keep Hidden and System so that a dotfile or other odd entry dropped into either folder is still caught, which is why I don't just go back to the default filter. With this, the test fails only on real entries. The exit-code check and the cleanup of out.wav stay as they are. Other tests that call isEmpty with a custom filter probably have the same problem and still need a look.